Downloads, clip exports and conversions write their output first under a temporary name, the output path with ".part" appended, and rename it once complete. That suffix is generic and easily confused with partial files from browsers or other tools in the same folder. It also gives nothing specific to look for when tidying leftovers from an interrupted run. The temporary name should change to one that clearly belongs to this application and be defined once for every writer. The alarm and cloud tests must keep checking the real temporary name, so they still prove that no partial file survives.

Today these alarm and cloud tests spell out the temporary name by hand as the output path plus ".part". The download test plants a symbolic link to a victim file at that name and expects the download to end with 1001. Afterwards it checks that the victim still reads "mine", that the output is not a link, and that nothing remains at the temporary name. The export test and the HEVC remux test check that no ".part" file sits next to a finished or refused MP4.

The writers are moving to a distinct suffix defined once, in a shared partial-file header. That covers the cloud transfer in runTransfer, convertOne in the converter and Mp4Writer::open. If I leave the literal ".part" here, the existence checks turn vacuous: they look for a file nobody writes and pass even if a real partial file is left behind. The symlink setup is worse. A link at ".part" would no longer sit where the transfer opens its temporary file, so the test would stop checking that a leftover at the temporary name is replaced rather than written through. The tests have to follow whatever name the writers use, so I include the partial-file header and use qvemu::kPartialSuffix. I don't add a second literal copy of the new suffix, which would drift again.

For the std::string outputs in the export and remux tests, I append the suffix before QString::fromStdString rather than after. That builds the name the same way runTransfer builds its part path, as a std::string, and avoids depending on how the constant combines with a QString. Where the path is already a QString, as in the download test, appending directly is fine. The converter tests in another file do the same. The LAN download and playback tests use velkor::partialPath instead. That is probably the application-side counterpart, and it is worth confirming it yields the same suffix.

The tests should keep pinning down the same things, now against the real temporary name. A link planted there never changes its target, and no partial file remains after a completed export, a refused conversion or a cancelled transfer. Each loop over refused cases should still check both the output and its temporary name. The pre-existing-output case should still show that a refused run leaves the earlier file untouched.